After a repair, the conversion road may run the structural check and, if it fires, repair and parse the text a second time. Often that second repair gives back the very same bytes, so the round only costs another parse and changes nothing. What is missing is a way for the repair to say whether its output is a fixpoint, meaning that repairing it again would yield it byte for byte. With that, the road can skip the round where it is pointless. It must still keep the round wherever the output could change, so that results stay exactly as they are today.

Today serialize_document walks the tree by its first-child, next-sibling and parent links and appends markup to `out`, returning nothing. So the caller cannot tell whether parsing that text again would build the same tree and write the same bytes. I want it to return that answer. It starts from the document's own `round_trip_doubtful()` and lowers the answer whenever it writes something the parse will read differently. It answers in the same pass so that deciding costs no extra walk.

I have to list the cases carefully, because a wrong "yes" changes output. A doctype is written only as `<!DOCTYPE name>`, and its public and system identifiers are lost, and with them the quirks mode they selected, so any doctype means no. An HTML plaintext element runs to the end of the input and swallows its own end tag, so that is a no. For pre, textarea and listing, the parse drops a line feed right after the start tag. So if the first child is text whose first non-empty piece starts with '\n', a reparse loses it. Text can come in pieces, so I go through `for_each_text_piece` instead of assuming one buffer. The last case is a foreign element (ns not Html), such as an SVG script, style or title, that has the name of a raw-text element. I use `tag_has(kRawText | kEscapableRawText)`, plus noscript and plaintext. Its children are written as markup, but the self-closing rewrite before the parse goes by name alone and reads raw text up to the first matching end tag. If any child is not text, I answer no.

I check each element once, after its start tag and only for non-void elements, and skip the check once the answer is already no. A template's content is not written, so the check looks only at the element's own children.

Outside this file, the repair entry needs a variant that carries the flag alongside the text, with the old function kept as a thin wrapper. Callers should treat the text as a fixpoint only if preprocessing also left it unchanged. Tests should cover both sides. A block inside a span followed by a table should count as a fixpoint, with a second repair matching byte for byte and the converted output unchanged. The `<pre>\n\nx` case should count as no fixpoint: the round is kept, and the plain-text output stays "x\n".